The comments in the Huffman coding header, and in the RIM reader, signature, codec and bit-stream headers, describe failures as bare numbers such as 4, 17, 20 and 22. A reader has to look up what each number means. Comments written that way also drift from code that compares against the named status values. The comments should name the status each function returns, using the same identifiers callers test against. Behaviour must not change: every documented failure should keep its conditions and map to the same status as before.

The header documents each routine's failures with raw integers. buildEncoderTable says 22 for an empty or oversized table, and writeTable says 22 for an oversized one. readTable says 22 for a width above 32 and 4 when the stream cannot hold the entries. encodeMatrix separates 20 (p = 0, z = 0, p > 32, too large an alphabet) from 22 (a table that does not fit, an uncodable value, a symbol without a code). The decoder side uses 4 for damaged input. HuffmanRowReader::read says 17 before start has succeeded. Nothing in these comments says what the numbers stand for, so a reader has to cross-reference the status definitions to tell an out-of-range read from a bad configuration.

The numbers themselves are fine. The problem is that the prose and the code speak different vocabularies. Callers probably compare against named values in the status namespace, and some code is already moving toward returning those names directly; the signature decoder, for example, is dropping its try/catch in favour of returning status::InvalidValues and status::Success. Once the code says status::OutOfRange, a comment that says "4" is a small trap. I want the documentation to use the same names, so a grep for status::InvalidValues finds both the returns and the contracts.

The mapping I'm using is 22 to status::InvalidValues, 4 to status::OutOfRange, 20 to status::InvalidConfigValue and 17 to status::InconsistentParameters. The other headers add 8 to CannotOpenFile, 14 to ReadFailed, 21 to InvalidFileType, 7 to NoMemory, 15 to WriteFailed and 2 to BufferEmpty, with 0 becoming status::Success. I considered keeping the numbers in parentheses next to the names, but that keeps two sources of truth and invites them to disagree. I also considered pointing each comment at a central table, but per-function names are what a caller actually needs at the declaration. One case still needs a look: writeBasesFile was documented as returning 0 or 1, while the bit stream documents 15 as the write failure. Before I name it status::WriteFailed, I should confirm that the function really returns that value, so the new comment describes the code rather than an assumption.

Only comments change in this file. All conditions stay exactly as written: width above 32, count above kMaxTableEntries checked before allocating, a count above length 16 in buildDecoderTable, a size category above 32, and a precision above 31 bits for decodeZeroedIntegers and HuffmanRowReader::start. I have to keep the split in encodeMatrix intact, because a configuration error and a data error are different statuses and merging them in prose would be misleading. The "same statuses as decodeMatrix" cross-reference in decodeZeroedIntegers and the row reader's references to decodeZeroedIntegers remain valid, since decodeMatrix's and decodeZeroedIntegers' own lists are renamed consistently.

The renaming has to be consistent across the other headers: the RIM header and layout readers, readRimScaled (the budget failure becomes status::NoMemory, and "other than 0" becomes "other than status::Success"), the signature routines, CRIMCodec::setParameters and checkImageSize, the bases-file helpers, and BitStream's putBits, getBit, getBits, writeToFile and file reading. Rewrapping the longer names must not lose clauses, such as "also for a file shorter than the header announces" or "the position is then unchanged".

Since the code's behaviour is untouched, tests should pin the documented contracts by name so the comments stay honest. readTable with width 33 should return status::InvalidValues. It should return status::OutOfRange when the stream is too short. encodeMatrix with precisionBits 0 should give status::InvalidConfigValue. HuffmanRowReader::read before start should give status::InconsistentParameters. decodeZeroedIntegers with precision 32 should give status::InvalidValues. BitStream::putBits with n above 32 should give status::InvalidValues and write nothing.